Every frame the display presents is drawn into a private buffer and then copied to the screen in full by the window system. This happens even when the program's window covers the whole screen alone. The copy costs time on every frame. While the window has the screen to itself, frames should be drawn straight onto the screen, the way a handheld's frame buffer works. Drawing must stay correct when child-window overlays move or another window draws on the screen.

Today begin_frame always makes m_back a view of m_buffer, and present hands m_buffer to the window system, which copies it to the screen and paints the child overlays on top. My plan is for the display to remember whether it has presented, and the screen serial at that moment. If the serial has not changed by the next begin_frame, nothing else has drawn on the screen, so I ask the window system for a direct_frame of the window's place on the screen. If that comes back empty, I fall back to m_buffer. Present then passes whichever surface was used. I rely on the serial rather than trying to track other windows myself, because the window system knows about every change to the screen.

There is one catch. Overlays such as the native text box paint over the frame on the screen. Where an overlay has moved away, the screen no longer holds the display's last frame. I expose that region as stale_area so the caller can redraw it. The form stack probably has to merge it into its damage through target_stale. The back_buffer comment must also be loosened. The very first frame has to go aside, because nothing has been presented yet. A test should check four things: the first frame is drawn aside, later frames land on the screen with an empty stale area, moving an overlay reports its old rectangle, and another window's present forces the buffered path again.